The ODBC backend connects once, when it is built. If the server drops the link, for example after a restart or a network cut, every later query, procedure call, transaction or print-lock request fails until the program is restarted. The backend should notice a link that the driver reports broken and connect again with the same connection string, instead of failing for good. At connection time it should also confirm that the driver hands text over in UTF-8. A failed Integrated Security login should say what Kerberos needs on Linux.

Right now the constructor does all the connecting inline: it allocates `dbc_`, calls SQLDriverConnect with the `connection` argument, detects SQLite and the lock file, and takes the source name from the driver. The arguments are not kept, so nothing can connect again. I want to move that work into a private `Connect()` and keep `connection_` and `driver_` as members. `Connect()` has to reset `broken_`, `in_transaction_`, `in_batch_` and the savepoint count, because a new link starts with none of them. It must not build a second print-lock file when one already exists. For non-SQLite targets it calls `CheckCharset()`. A failed connect also gets a Kerberos hint when the string asks for integrated security.

For the reconnection itself I plan one template, `OnConnection`, rather than reconnect logic scattered through each override. The public overrides would hand their work to private bodies (`Call`, `Begin`, `TakePrintLock`), and the wrapper probably reconnects when `ConnectionDead()` says the link broke. The edge case is an operation inside a transaction. Replaying it silently on a fresh link would lose the earlier work, so that case probably should raise rather than retry; I still need to settle this in the definition. `Run` gains an optional `said` out-parameter, because diagnostics that come with a success are cleared by the next call and must be read at once. Tests should pin down that a dropped link is reconnected outside a transaction, that the transaction flags come back reset, and that the lock file is not duplicated.